When a text file cannot be read, the same "无法读取文件" error message is written out twice: once for a failed open and once for a failed read. Both cases should report through one message, so its wording cannot drift between them.

Today readTextLines opens the QFile and, if that fails, throws a BatchError built from "无法读取文件：%1\r%2" with the path and file.errorString(). It then calls readAll and, if file.error() is not NoError, throws the identical message again. Elsewhere the project is gathering repeated operator texts into single definitions, such as the print-done and no-source messages. Here the repetition is local to one function, so I fold the two failure checks into one condition rather than add a named constant. Either way, the caller receives the same BatchError.

I read only when open succeeds, then throw if the file is not open or reports an error. A failed open leaves isOpen() false and never reaches readAll. The errorString() still describes the open failure, so the text matches what the old code produced. A test should check two things. A missing or unreadable path throws BatchError whose message carries the path and the error text. A readable file still yields its lines.